The panel's knobs can only be turned with the mouse: clicks on the arrows, holding, or the wheel. Someone working from the keyboard, or through an assistive tool, can focus a knob but cannot change it. I want Up and Down to turn a knob by one tick, and Page Up and Page Down to turn it as far as holding the button for a second would. I also want a value given outright to land within the knob's range, the way the typed frequency entry already works. Each such change should be a single step that Undo takes back.

Today a knob turns in three ways: a click on its arrow, a held button that keeps ticking, or the wheel, where each notch is one tick. `startStep` picks the step. An oscillator at or below 10 Hz moves by 0.01 and anything else moves by 1. The state behind that choice, `dragTicks` and `fineMode`, is static and so shared by every knob. No key reaches the knob, and nothing lets an accessibility layer set a level, a pan or a frequency directly.

For keys I want to reuse the wheel's path instead of writing a second way to step. The wheel already gives each notch its own undo step unless notches come close together. A key turn can name its own step the same way, set `turnStep_`, call `startStep`, and run `tick()` the required number of times in a loop. Page Up and Page Down run a held second's worth of ticks, which the test expects to be ten. That loop is one reason to make `dragTicks_` and `fineMode_` per-knob members. Ticks are counted per turn, and the comment about steps growing suggests they drive acceleration, so a count left over on another knob should probably not affect this one. If a button is already held, a key press should do nothing, because the held button is already turning the knob. After the turn, `step_` goes back to zero so the knob is not left held.

Setting a value outright needs its own range and units. Frequency goes through the same edit as typed entry, so it clamps to the knob maximum, and a nonsense value such as a negative one leaves the frequency alone. Level rounds and clamps to 0..128. Pan is reported as -10..+10 but stored as 0..100, so a given pan is rounded, clamped and stored as 50 plus 5 times the value. Reading it back must divide the same way. Non-finite input and a held knob are ignored. After a frequency changes, the frequency display has to be refreshed too.

Several cases belong in the test. For key turns: 100 Hz up to 101 and to 110, 5 Hz down in fine steps to 4.99 and to 4.9, and a level clamped at 0 after Page Down from 5. Two Up presses on a centred pan should reach 60 in engine units, and Page Down should clamp it to 0. None of these should leave the knob held. For outright values: 440 is taken as given and 6000 becomes 5000. -3 leaves 100, with no undo expected. 100.4 rounds to 100, 999 clamps to 128, pan 2.6 becomes 65 and reads back as 3, and -20 becomes 0 and reads back as -10.

Each outright case ends the open gesture first so that it is one undo step. The test then checks that Undo restores the starting value. Finally, button 109's text should match the formatted first frequency, which shows the display followed the edits.